The voice benchmarks define the vocal-tract settings and the extra full-patch settings as private lists inside their own file. Another benchmark probably needs exactly the same configurations, and copying the lists would let the two drift apart so their numbers stop measuring the same patch. Both benchmarks should take these settings from one shared definition, and the voice benchmarks should render exactly what they render now.

Right now the anonymous namespace holds a `tractSettings` list: the physical mouth on, the tongue position, chaos modulation, and constriction mode 5 with its rate. It has no breath noise, so its difference from `tenVoices` is the tract's own cost. `tenVoicesWithTract` passes that list to `renderVoices`. `fullPatch` passes the same list plus a second list written inline: breath and fricative noise, the three choir voices with tunings 5 and spread, and the delay/chorus/reverb with shimmer. Neither list can be reused from outside this file. So I move both into a shared `benchprocessor` namespace, as `tractSettings` and `fullPatchSettings`, and have these benchmarks refer to them there.

I keep them as two lists rather than one merged full list, because `tenVoicesWithTract` needs the tract settings alone. `fullPatch` still passes the tract list first and the full-patch list second, the same order `renderVoices` gets today, so the rendered patch does not change. The long comments that explain each configuration belong next to the definitions. Here I leave only a short pointer on `fullPatch`. The shared header has to carry the `Settings` type those lists use, and I still need to check that both benchmark targets include it. There is no unit test to write. What matters is that the key/value pairs carry over exactly, so the benchmark figures stay comparable with earlier runs and with the other benchmark that uses them.